The in-game menu loop's tests swap out the loop's calls to the match display, the menu machine, each menu and the side re-plan by overwriting fields of a table of function pointers, and the game's reset puts the real functions back. Every new call out needs a new field, a new default and stubs in each fixture that reaches the loop, and a stub someone forgets silently runs the real thing. I want tests to see the loop's calls out by name through one hook, left unset in the game, with the existing call-order expectations still holding.

Today InGameMenusLoop calls everything outside itself through InGameMenuSeams: the display's tear-down and rebuild, the menu machine's start and stop, the ten menus, and replanSide after Subs/Tactics. A Defaults() function fills the table with the real functions, and InGameMenu_Reset restores it. In this test file's SetUp I assign fifteen lambdas, one per field, that record a string in gCalls or run Menu with a label. Individual tests then overwrite single fields again: the pointer test replaces initSetOfMenus, createMatchEnvironment and pause, and the re-plan test points replanSide back at InGameMenu_ReplanSide.

The trouble is that the table has to match the loop field for field, and every fixture that reaches the loop has to know all of it. The match-control tests stub only the four display and machine fields, and the follow-match test stubs five. Any field a fixture leaves alone runs the real menu or display code without anyone noticing. The header is changing to include engine/stepprobe.h, probably a shared StepProbe type and a RunStep helper that either runs a step or reports it by name. The loop will report each call out by name to InGameMenuStepProbe, which stays nullptr in the game and is reset to nullptr. I am taking that route rather than keeping the table and adding fields, because one hook means a fixture handles the steps it cares about and can flag the rest, as the follow-match test will with ADD_FAILURE.

In this file, one Probe function replaces the fifteen lambdas. The step names are the ones the header documents: "destroy", "menus on", "menus off", "create", the menu names, "takers" and "replan". A fixed map turns each menu's step name into the label Menu() already uses, such as "video options" to "Video" and "takers" to "Takers". Any other name but "replan" goes into gCalls unchanged. That keeps the recorded strings exactly as before, including "replan 0" and "replan 1", which the probe builds from the first argument. So the existing call-order expectations should not need editing.

Per-test overrides become a map from step name to action, checked before the labels and cleared in SetUp so nothing carries over between tests. The pointer test sets actions for "menus on", "create" and "pause". The re-plan test is the awkward case. With a probe set, the real re-plan is reported instead of run, and an action in the map takes no argument while "replan" carries its side in args. So I add a flag, cleared in SetUp, that makes the probe call InGameMenu_ReplanSide with the first argument itself. The Subs/Tactics override in that test moves to the "subs tactics" action.

Elsewhere, the source loses Defaults() and calls Step or RunStep at each call site, passing the side as an argument for "replan". The match-control test gets its own probe for its captions and screen modes, and it no longer stubs the in-game menu steps. The follow-match test's probe runs the real display tear-down, rebuild and re-plan, counts the three menus it reaches, and reports a failure for any other step except the menu machine's start and stop.

The tests should still pin down the same things: the order of display and machine steps around the menus, which menu each code leads to, that Options and Video go back to Pause, that both sides are re-planned after Subs/Tactics, that only a side the screen changed actually gets a new shape, and that the pointer stays where the player left it in every display mode.